The output viewer sets its column width once, when the dialog is first shown, to the dialog width minus a margin. A long line gets clipped, or the width does not match the list. The column should fill the list and grow wider only when a line needs the room, so the horizontal scroll bar appears only then. Opening a very large output file must stay fast.

Today OutputViewer turns off stretching of the last header section. It sets the column width once in showEvent, to width() - 10, and guards that with m_sized. The result has nothing to do with the text, so a wide line can be cut off. A better approach is to leave the last section stretching, so the column fills the list, and to raise the header's minimum section size to the width of the widest line. The scroll bar then appears only when that line is wider than the list. I clamp the measured width between the header's current minimum and maximum section sizes. Measuring every row with sizeHintForIndex would be too slow for a file with millions of lines.

So ViewerLines needs a way to return the indexes of the longest lines by byte length, longest first. I use std::partial_sort over an index vector, with count capped at Count(), so a short or empty file just returns fewer indexes. LinesModel needs an accessor for its lines. The viewer measures only the 64 longest rows. In a proportional font the widest line is probably among the longest by bytes, but that is not guaranteed. Tests should check that Longest orders correctly, handles ties, caps the count, and handles an empty file.